A multiport device whose sensors cannot stream is offered only the polled measuring rates. At such a rate, each poll should bring a fresh value from every sensor into the channel views, the diagram's curves and the measured-value file, one row per poll. One sensor may answer later than the next poll, or hold its answers back briefly and then send them all at once. Neither should stop the measurement, raise a message, or leave the rows out of step after the burst. Today polled multiport measurement does not reliably deliver this.

The multiport path in CComPort is built around streaming. StartMultiportStream, MergePortRecords and HandOverMultiportSets gather each port's records into value sets. WriteAwaitingAnswer and EndAnswerWait watch a single answer to a single write. A polled rate needs something else: on each tick, every port gets the value request, and the answers are joined into one set per poll. I probably need a PollEveryPort helper that sends the request to all ports, so that no port is skipped and the set can complete.

The receive time-out is the main problem. If the measure-control page's kCtrlPageTimerReceiveTimeout were restarted on every poll, a sensor that never answers would never trip it, because polls come faster than the time-out. If it were killed by any single port's answer, a silent port would go unnoticed. So ArmPollAnswerWait starts the timer only when no request is already outstanding, which makes it run from the first unanswered request. EndPollAnswerWait kills it only when a value set answers, and only while the measurement is running (bRunning == 1). At a streaming rate, arming just clears the flag, so streaming keeps its own watch. I prefer this to a timer per port: one timer on the control page is simpler, and one port's silence is still caught.

A stall then a burst is the next case. When a port catches up, it delivers several value answers in one go. If they are merged one by one, every later set pairs that port's old values with the others' current ones, and the lag never clears. DropSupersededValueAnswers should keep only the newest pending value answer on that port. The set that the held-back answer completes may be older, but the sets after it are in step again. A steady lag is different. A sensor behind a slow module, answering later than the next poll, is consistently one poll behind, and that should not count as out of step.

The test needs its own fixture. It uses three sensors from MultiportConfigs, each with a ramp signal whose start and slope scale with the sensor number, and the third sensor gets a 150 ms latency. The ramps make the columns checkable. Column two should be twice column one. Column three should be three times column one less three steps, which is the one-poll lag.

The test should first pin that every offered rate has a datum of at least 13, so no streamed rate is offered, and then choose 13. After starting, it stalls port 1 for 350 ms mid-measurement and checks that the measurement is still running before stopping it. Afterwards it checks several things. The file holds between 20 and 26 rows. Timestamps are 0.1 apart. Each channel's curve has exactly as many points as the file has rows, and each channel view shows a finite value. At most one row is out of step, the last five rows are all in step, and no message box was raised.

The other files need a look alongside this. The poll tick has to call PollEveryPort and arm the wait. The set handover has to end the wait. The rate-combo logic probably needs to drop the streamed rates for a device that cannot stream.